Text with an embedded NUL character, such as an attribute name or value, a DN, an RDN or a file name, is quietly cut short when it reaches libldap or the file system. Something other than what the caller gave is then sent or opened. Such text should be refused with an ArgumentException that names the offending argument, so callers find out instead of getting a truncated request.

Today the array conversion's copyText measures the copy with strlen, so a text holding a NUL is copied only up to it. DNs, RDNs and file names go straight on as C strings, so they are cut in the same way. Nothing tells the caller. I want one check that every call site uses, and it belongs in the errors header, next to makeException and raise, where failures already become exceptions. It is a small inline refuseNul(text, what) that throws ArgumentException with the message "The <what> holds a NUL character.". That header needs <string> for the concatenation.

The check has to run before any allocation or libldap call. That way nothing is half-built and nothing has to be released. Once the callers refuse NUL text, copyText can copy the whole size.

The call sites are AddNewEntry for the DN, Move and Rename, the attribute Add and AddFromFile, the name and value conversions, and ReadFile and WriteToFile. Values added as bytes must still accept NUL, because they travel as berval.

Tests should pin down three things. Each entry point throws ArgumentException for embedded-NUL text. An empty string and text with no NUL still pass. No file is created on a refused WriteToFile.